The tray-host tests set session variables such as the runtime directory, the desktop name and the Wayland display on the test process itself. Those settings outlive the test that made them, so the Plasma test's desktop name and runtime directory leak into the Wayland test and anything run after it. Each test should describe the desktop session its program and panel run in, and leave the test process's own environment untouched. The Plasma test should also check that choosing 退出 from the panel's menu ends the program cleanly, with a normal exit and code 0.

Right now the fixture's setup calls qputenv for XDG_RUNTIME_DIR, pointing it at a run directory inside the temporary home. The Plasma test calls qputenv for XDG_CURRENT_DESKTOP=KDE, and the Wayland test sets WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and unsets DISPLAY, all on the test binary itself. The programs started through PrivateBus::start pick these up only because start copies QProcessEnvironment::systemEnvironment() and adds the bus address. So the test process's environment doubles as the channel for configuring children. That channel is global and never reset. After the Plasma test, XDG_CURRENT_DESKTOP stays KDE and XDG_RUNTIME_DIR still points into a temporary home that no longer exists. Test order then decides what later programs see.

My fix is to give the fixture a QProcessEnvironment member called session, holding "the desktop session the program and the panel run in". Each test inserts into session instead of calling qputenv. PrivateBus::start gets a third parameter of extra variables, defaulting to empty so other callers keep working, and merges it over the system environment after the bus address. That order means a caller's values win. I could instead save and restore the variables in the fixture's teardown. But that still mutates the test process while it runs, which can affect the test's own Qt state and the panel connection, and it is easy to miss a variable. An explicit environment handed to each child keeps the intent local.

Every start call in the tests has to pass session: startProgram, the kactivitymanagerd and kded5 launches, and plasmashell. Otherwise a child misses XDG_CURRENT_DESKTOP or the runtime directory. The session member is declared after home and before bus, so it exists when setup fills it. The Wayland test already has a local QProcessEnvironment named session for waybar. That local would now shadow the member, so I rename it panelSession. It carries only the bus address into sway.startClient, as before.

One edge case is DISPLAY. Inserting into a QProcessEnvironment cannot express "unset", so the Wayland test no longer clears DISPLAY, and the program inherits whatever the system environment holds. With QT_QPA_PLATFORM forced to wayland, the platform choice should not depend on DISPLAY. Still, I want to remember that the program may now see an X display where it did not before. If that matters, start would need a way to remove variables. Also, ServerAddressStore::applyApplicationIdentity and QSettings still run in-process. They never depended on the runtime directory, so nothing there needs the variable on the test process.

While touching the Plasma test I also want it to cover quitting. It already drives the menu through the panel, toggling launch-at-login fifty times and checking the tooltip. The natural ending is to click the 退出 row and wait up to 20000 ms for the program to finish. Then it checks for QProcess::NormalExit and exit code 0. That pins down that quitting from the panel's menu ends the program cleanly, without a crash in the program.

Finally, the comment on Panel::findItem says the item's bus name carries the process id. What findItem really relies on is the program's process owning the bus name, which is how programOnBus matches too. I'll reword the comment to say that. The test run should show both tests passing in either order, with the Plasma test ending in a clean exit.